The main menu offers only a Quit button and plays no music. The Play, Editor and Options buttons in its layout do nothing, and Escape does not quit. The saved audio settings are not applied when the menu opens. The menu should play its theme, respect the configured volumes and mutes, lead to play, editor and options, and quit on Escape.

Right now MainMenuState::enter loads MainMenu.layout, subscribes only "Menu/Quit" to onQuit, and frameStarted returns false once quitRequested is set. pause and resume hide and show the layout and re-enable the GUI scene. exit calls hideLayout. I want to drop pause and resume, hand the GUI scene, cursor and layout teardown to the base MenuState::enter and exit, and override keyPressed so that Escape sets quitRequested. I will keep one flag per button (playRequested, editorRequested, optionsRequested, quitRequested), all reset on enter. The flags are probably acted on in frameStarted, which then moves to the level, editor or options state. Windows are looked up through findWindow, which throws the state's entry error if the layout lacks one, so a broken layout fails loudly.

For music I keep a NodeSound* that I create once, on the first entry, in the "Music" group, and that the sound facade owns. Each enter plays it and exit stops it. applyAudioSettings runs on each entry. It pushes the master, music and effects volumes and the mute flags from GameConfiguration into SoundManager, and it returns early when no configuration exists. A test should check that repeated entry creates no second sound, that Escape quits, and that each button leads to its state.